The fuzz target for the multimedia stream runs four frame updates per input, with a seek before the last. The fourth update only decodes more of the same frames and adds nothing. Each input should take fewer updates so the fuzzer runs more inputs, while still reaching both tracks' decoding, the seek and the decoding after it.

Play sets the stream to run, then loops four times. Each pass, when there is a sample, calls sample->Update with the update event and handles MS_S_PENDING, and every pass pulls 256 audio frames through ptest::PullAudio. On the pass where i is 2 it calls stream->Seek(0), so one more update follows the seek. The first update already decodes both tracks, so the second pass before the seek only repeats that work. Three passes are enough: decode, seek, then decode after the seek. I lower the loop bound to 3 and move the seek to i == 1. That keeps two updates before the seek and exactly one after. Dropping the seek would cost the post-seek path, so I keep it.

The header comment and the loop comment both say "four" and need to say three. The cleanup after the loop, when sample is non-null, does not depend on the count. A run should show that the Seek path and the post-seek Update are still hit.